After a proof unlocks, the viewer shows the verdict and the verified media, but it cannot say anything about that media itself: its format, size or similar facts. Users want these facts shown once an unlock succeeds. Reading them must never delay the verdict or block a cancel. They must also go away when the verified media is discarded or the app quits. Unlocks that go to memory instead of to a file need the same facts, so whatever holds the in-memory bytes has to stay alive for as long as the facts are being read.

Right now `ViewerSession::unlock` runs the unlock and then `publishUnlock`. It clears progress, ends the busy state and rethrows any failure. Once that is done, nothing further happens with `outcome.media`. In `Impl::sinkFor`, only file outputs get a sink; the code shown does not cover a memory output. Nothing in the session reads facts about the unlocked media, and there is no signal to tell the UI that such facts exist.

My plan is to keep a fact-reading job inside `Impl` and expose its result through `mediaFacts()`. The reader is injected with `setMediaFactsReader`, so tests can supply their own and the actual parsing stays out of the session. The job starts only after `publishUnlock`, `setProgress(0, 0)` and `endBusy`. That way the verdict and the busy state are settled before any reading begins, and a slow reader cannot hold them back. Starting it inside the worker before publishing would be simpler, but it would tie verdict latency to the reader, and that is the thing to avoid. The job gets a callback that emits `mediaFactsChanged`, and it gets `this` as a context, probably so the callback is not delivered after the session is gone.

For memory output, `sinkFor` creates a shared `MemoryFile`, stores it in `unlockMemory`, and returns a factory that captures it. After the unlock I move it out with `std::exchange`, so the session does not keep the bytes after handing them over, and I pass it to the facts job, which then owns it. If the unlock produces no media, the exchange still clears the pointer and the memory is released. There is one ordering question to check. `sinkFor` runs for each unlock, so a second unlock would replace `unlockMemory` before the first one finished. I think that is fine because generations overtake earlier runs, but I need to look at it.

Several paths have to clear the facts. `cancelUnlock` calls `facts.cancel()` and emits only if something changed. `discardVerified` and `cleanUpAtQuit` call `facts.drop()`, again emitting only on a real change, before the media is deleted. That ordering means no reader can be left looking at a file or memory that is on its way out. Because `outcome.rethrowFailure()` runs after the job has started, a partial failure that still yields media will still get its facts read. I need to confirm that this is what we want. The header has to declare the new methods and the signal, and `media_facts_job.h` has to provide `start`, `cancel`, `drop`, `result` and `setReader`.

Tests should cover the following. The verdict and the end of busy are published before the reader is called. `mediaFacts()` is filled in and `mediaFactsChanged` is emitted after a successful unlock, for both file and memory outputs. The memory file stays alive while the reader is running. Cancel, discard and quit each clear the result and emit exactly once, and emit nothing when there was nothing to clear. A failed unlock with no media never starts the reader.